The machine panel's controls always carry the "needs a connection" tooltip, even after the machine is connected, so operators get a wrong hint on the position buttons and fields, the jog pads and the zero-point buttons. The read-only cutting fields and the link-status text show it too, though it means nothing there. The jog key hints are fixed text on both pads, whatever pad has the focus and however many axes the machine has. The tooltip should follow the real connection state, and the link text should not be re-set while its value is unchanged.

Right now every build step in MachinePanel puts qs(kNeedsConnection) as a tooltip on its controls once, at construction. That covers the link label, the axis buttons and fields, both jog pads, the four zero-point buttons, the mz buttons and the read-only cutting fields. No code ever clears it, so once the link is up the tooltip is plainly wrong. The jog pads are handled the same way: buildPositions gives each pad its own QVBoxLayout holding a QLabel with a fixed key string from kJogPadKeys, so both pads always show their keys.

For the tooltip, I am moving the text out of the build steps into one public setter, setNeedsText(const QString&). It covers the same controls that need the link, which are the axis buttons, axis fields, jog pads, zero-point buttons and mz buttons. The code that knows the link state can then call it, probably the dialog's panel-state update, with the message while disconnected and an empty string once connected. I still need to check that caller and add the declaration to the header. I prefer one setter over toggling tooltips next to each enabled-state setter such as setZeroButtonsEnabled or setJogPadsEnabled. A missing connection is a single fact, and spreading it over several setters means the wording would drift. The cutting fields and the link label do not get the tooltip any more. The cutting fields are read-only displays, and the link label already says "not connected" in its text, so the hint adds nothing there. The service and start buttons in the dialog lose their fixed tooltip in the same way, and the service button now gets a click handler.

The jog hints go into JogPad itself. JogPad now builds its own layout and a hints label in its constructor, and ManualControls fills that label through setHints only for the focused pad. It adds the Page Up/Down and Home/End part only when the second pad is enabled, which is when there are more than two axes. So MachinePanel must stop building a layout on the pad. Qt refuses a second layout on a widget that already has one and prints a warning, and the old label would sit next to the new one. That makes kJogPadKeys dead, so it goes. kNeedsConnection may still be used elsewhere, so I leave it alone.

setLinkText is called on every timer tick. QLabel::setText already returns at once when the string is unchanged, but I still compare it with the current text first and only set it on a change. JogPad::setHints follows the same pattern.

There are edge cases. setNeedsText iterates over mzpButton_, wzpButton_, tcpButton_, wcpButton_ and the mz buttons, so it must only be called after buildZeroPoints and buildPositions have run. I should confirm that no caller reaches it during construction. The loops over axisButtons_, axisFields_ and jogPads_ assume every slot is filled. The build loops fill them, but if a slot can be null for fewer axes, a guard is needed. Passing an empty QString clears the tooltips, which is the connected case.

A test should build the panel and confirm that no control has a tooltip at first. After setNeedsText with a message, every covered control should carry it and the cutting fields should not. After setNeedsText with an empty string, they should all be empty again. It should also check that each jog pad has exactly one layout with no leftover key label from the panel, and that repeated setLinkText calls with the same string leave the label text unchanged.